Update archive destinations are kept as Qt text and turned into byte paths again each time the part file is made. The file name is recovered with QFileInfo and converted on its own. A destination whose bytes do not survive the trip through QString may then name a different file than the folder that was opened. The part file's path is also rebuilt from text. The download and the archive file should carry the destination as the exact bytes the filesystem uses, converting to text only for messages and display. Callers that hold a QString should still be able to start a download.

Today `ArchiveFile::create` takes a QString. It converts the whole path with `native::bytePath` to open the holding folder. Then `createIn` converts a second time, this time only `QFileInfo(destination).fileName()`, to name the part file inside that folder. `m_destination` is stored as text, and `name()` asks QFileInfo again. So the folder and the leaf come from two separate conversions and two separate parsers. Nothing ties them to the same bytes. `UpdateDownload::start` likewise builds the part path from text through `partFileName` and converts it afterwards for `removeAtEnding`.

I want the destination to be a `pcore::BytePath` from the start. Then the holding folder, the leaf given to `PartFile::createIn` (`destination.name()`), and the part path all derive from one byte string. I add a `partPath()` on ArchiveFile that appends ".part" to the destination bytes. The download then uses that slot instead of its own text-built name. That keeps the ".part" rule in one place for the bytes that matter. Text appears only where a person reads it: `faultText` calls, `name()`, and `partFile()` go through `native::pathFromBytes`. I could instead convert once at the top of `create` and keep QString elsewhere. But `createIn` is public, and `destination()` is returned to other code, so the type itself should carry bytes. `destination()` now returns a const reference to the BytePath. Its callers probably need a look, since they used to get a QString.

`UpdateDownload::start` gains a BytePath overload. The QString overload stays as an inline wrapper, so Qt-side callers keep compiling. `native_path.h` moves into the header for that, and the source file stops including it. The cache-folder opening code gets the same treatment: `openPrivate` takes a parent BytePath and a std::string name, and the paths are joined with `/` on bytes.

A test should make a destination whose name holds bytes that are not valid UTF-8. It should check that the part file appears as exactly those bytes plus ".part" in the right folder, and that `giveFinalName` lands on the exact destination bytes. It should also check that error sentences still carry a readable path.